The list wrapper's AddList, AddListRange and AppendRows assume the list argument is always one of our own wrapper objects and read straight into its internals. A host can pass a reference to its own list instead. That object is not ours, so reading it as ours is wrong. Any list reference should be accepted, whoever made it. A host's list should be read through its interface so its items are copied, and a reference to one of our own wrappers should still work. An object that is not a list at all should be refused: with the failure status where the call returns one, and through the application error handler otherwise.

Today TkroParamsListWrap funnels both interfaces' list-taking methods through ListOf. For a TkroParamsListWrap* argument, ListOf returns wrap->FList, and AppendRows does the same via FList->AppendRows(ListOf(source)). So whatever pointer the host hands us gets reinterpreted as our C++ object. That only holds when the host passes back something we created. A host's own list, or any object we did not make, gets its memory misread. The wrapper argument is really an interface reference, not an object of ours.

The fix is to treat the argument as an interface pointer. I will QueryInterface it for IID_IkroParamsListA and throw invalid_argument if it answers nothing. Then I check whether the answered interface is one of ours: every interface reference begins with its method table, and only this class has this class's table, so OwnWrapperOf can compare tables. If it is ours, I keep the direct FList->AddListRange path. Otherwise I copy through CopyToIntf with the list's range rules: nothing to copy when Count is not positive, an end that is negative or past the last item clamped to the last index, and a start floored at zero. I considered just widening ListOf, but it would still need to return a TkroParamsList*, and for a foreign list there is none. So I am dropping ListOf and adding an AddListRangeOf overload for the wrapper argument that goes through a shared AddFromSource. The done-flag pattern moves into a small DoneStatus helper that both overloads use.

AppendRows now copies the source's items and then calls FList->AddNewRow, so it needs the same path. A null reference copies nothing and reports done as false. A refusal thrown inside AddListRange becomes the Unexpected status with done left at zero. AppendRows has no status to return, so its failure has to surface through Guarded, probably as one report to the application error handler. The call-context and data-path code should be checked for other places that hold a list reference.

The test should use a foreign list fixture and pass both its 8-bit and UTF-16 references. Mixing AddList, AddListRange with an oversized end, and AppendRows, it should check values, row markers and lookup by name. Then it should pass one of our own wrappers by reference. Last, it should make the foreign object refuse list interfaces and check that the call returns Unexpected with done zero, that exactly one error report is made, and that the count does not change.